The database file naming code has its own copy of the rule for trimming a chosen path at its extension, and the PCG export naming has another copy. The two should share one rule so they cannot drift apart and a fix to one covers both.

Right now databaseBaseName finds the last '/' in the chosen path and searches for kDatabaseExtension only from the start of the file name. If it finds the extension, it cuts there. If not, it returns the path unchanged. pcgExportName does the same thing with ".pcg" and then adds ".pcg" back on. Searching from the name start means a directory that happens to contain the extension is never cut. Both copies have to keep that behaviour, so they should share one helper. I'm adding io::cutAtExtension in io/paths.h and pointing both callers at it. I'm not moving the PCG version into the database code or the other way round, because the io layer is the natural home for path handling that both can use.

The helper has to keep the exact semantics. It searches from the name start. It cuts at the first occurrence of the extension, even when that occurrence is in the middle of the name. It returns the input unchanged when the extension is absent. Only '/' counts as a separator, as it does now. Tests should pin down four cases: a plain name, a name that already ends in the extension, a directory whose name contains the extension, and a path with no slash.